Deleting the game's files is refused for folders that hold neither the game executable nor "version.txt". Two cases are wrongly refused. One is a folder that carries only the launcher's own version file. The other is a folder left by an install that the launcher itself started and that stopped before any game files were written. Users cannot clear these leftovers. Both should be deletable, and every other refusal should still apply.

Today refusalReason rejects empty or relative paths, links, roots, the home folder, and the launcher's folder or anything above it. After those checks it requires a plain, non-link file in the folder: either gameExeFile or "version.txt". An interrupted install fails that last test, because the folder is empty or half-filled. So does an install that only has the launcher's version file. I will add a launcherRecorded parameter that defaults to false, so existing callers keep their behaviour. When it is true, the function skips only the "holds the game" test. The path, link, root and launcher-folder refusals stay in force, since a wrong record must still never point the deletion at those places. I will also widen the content check to accept InstallLocator::VersionFileName, using a small plainFile helper.

Callers that know the install came from the launcher's own records still need to pass the flag. The delete dialog's decide step probably needs a look for that. Tests should cover two things. A folder with only the launcher's version file is accepted. An empty recorded folder is accepted, while root, the launcher folder and a link are still refused even when recorded.